The range slider tests have grown long and repetitive. Almost every drag is spelled out as a press, a move and a release with the same long argument lists. Each check of the two values is two separate comparisons, and several test functions overlap enough that they could be one. The neighbouring bit-range, circular-slider and styled-widget tests have the same bloat. I want these suites shorter and easier to read, with near-duplicate cases dropped. They must still cover ordering and clamping, signal order, tracking, symmetric moves, groove grabs, ignored presses, snap-back, tooltips and the vertical width.

Right now each range slider test drives the mouse by hand. It sends a MouseButtonPress, calls moveTo, then sends a MouseButtonRelease with Qt::LeftButton and Qt::NoButton. That release line is repeated everywhere, and the bit-range tests copy the same pattern. Checking the state takes a QCOMPARE on minimumValue and another on maximumValue, often with matching position checks next to them. Points on the groove need a y coordinate built by hand from grooveRect each time. The signal log goes through a record() helper and an explicit cleanup() that resets the slider.

The fix I want is in the shared slider geometry header, next to send and moveTo. I will add a release helper and a one-step drag helper there, so both the range slider and the bit-range tests can use them. Inside the fixture I will rename centreAt to at and add onGroove for groove points. I will replace record() with takeLog(), which swaps the log out with std::exchange. I will add state(), which returns the two values as a QList<int>, so each pair of values is checked in one QCOMPARE. I could instead keep every step explicit for clarity. But the handle-down assertions only matter in a few places, so I keep those as a press, moves and a release and use drag for the rest. cleanup() can go, since init() creates a fresh slider for each test.

Several functions merge. rangeChangeClampsValues becomes the tail of valuesAreOrderedAndClamped. That changes its starting point: after setMinimumValue(80) the values are {80, 80}, so setRange(10, 20) now has to give {20, 20}. I have to clear the log with takeLog() first, so that only values, minValue and maxValue are recorded. The widest-range overflow check keeps its grab() and now uses drag across the groove centre. dragWithoutTrackingKeepsValues folds into handleDragEmitsPositionsThenValues. It now drags the lower handle from 20 to 10, and expects only minPosition and positions, with minimumPosition at 10 and minimumValue still 20.

I will trim some checks as redundant: the no-op setValues(20, 70), the setMaximumValue(10) push-down, most of the position asserts, and the repaint re-check of the vertical width. In ignoredPresses I set values 30 and 61 once, so groove presses at 90 and at 5 both fall outside the handles. The empty range (5, 5) moves to the end, so nothing needs restoring afterwards. In the groove-grab test, the step from 40 to 50 should give {30, 70} rather than 20 + 10 and 61 + 10. A short comment there records that the odd unit of the 41 span is lost.

The other suites get the same treatment. startsAtSixteenBits becomes two checks at the top of setBitRange: shift 8 and the 15-to-8 label. Both data tables lose rows that repeat cases their neighbours already cover. draggingTheUpperHandleCarriesTheWindow uses drag. In the styled-widget tests, the context-menu picker just records the last action's text and clicks it. I also drop the non-tristate click and the popup-closed check. The unused QStyleOptionSlider forward declaration in the util header can go too.

What the tests must still pin down: the exact signal order on a tracked drag is maxPosition, positions, values, maxValue. Without tracking, only position signals fire. The upper handle stops at the lower one. Symmetric moves give {30, 70} and {45, 55}. A groove grab clamps to {75, 99} against the end. Ignored presses change nothing and log nothing. Dragging within 20 pixels keeps 70, and going past that snaps back to 61. The tooltip text follows the hovered handle. The vertical slider settles at a minimum width of 60.